The golden-output tests for keld-calc start the binary with a private helper of their own, separate from the one the robustness tests use. When the program is killed by a signal, that helper reports nothing but an exit status of -1, so a crash looks like a wrong status. There is also no time limit, so a hanging run stalls the whole suite. The golden tests and the language comparison should run keld-calc the same way the robustness tests do, name a crash as a crash, and keep comparing stdout and stderr byte for byte.

The golden test file has its own RunBinary. It sets up posix_spawn file actions that send stdout and stderr to files named out and err in a temporary folder. It builds argv from KELD_CALC_PATH and the case's arguments, and passes an environment of exactly three variables: HOME pointing at the empty temp folder, LANG set to the requested language, and LC_NUMERIC=C. After waitpid it keeps the exit status only when WIFEXITED holds. Otherwise Status stays at -1 and the reason is lost. It never stops a run that does not end.

The robustness tests carry a second launcher, RunKeldCalc. It forks, uses pipes, and kills the run once RunLimit has passed. Its ProgramRun records TimedOut, Signal, Status, Out, Err and the elapsed time, and it has a stream operator that prints all of them but Out and the elapsed time. That file is now moving to a shared support header, KeldCalcProcess.h, and I want the golden tests on the same path rather than keeping two copies that drift apart. The other way would be to bolt signal reporting and a timeout onto RunBinary. That only duplicates logic the shared helper already needs, so I drop RunBinary and call test::RunKeldCalcProcess(args, language), which returns test::ProgramRun.

The environment matters most here, because golden files are byte for byte. The old golden launcher set LANG and LC_NUMERIC=C. The old robustness launcher set HOME and PATH only. The shared helper takes the language as its second argument, but I still need to check that it also pins LC_NUMERIC=C, or sets nothing else that could change number formatting or the message language. If it does not, the golden files would probably start failing the moment a machine's locale differs. HOME should still point at a fresh folder with no settings, so no user configuration leaks into the output.

The language comparison test used to create one TempFolder and run the Japanese and English runs in it, one after the other. With the shared helper each run probably gets its own empty home. That is, if anything, cleaner, since nothing the first run writes can reach the second. The output capture also changes from files to whatever the helper uses, most likely pipes. With pipes, both streams have to be drained together so a large stderr cannot block the child. The robustness tests already depend on this, but it is worth confirming for the bigger JSON outputs. The process-spawning includes (fcntl, spawn, sys/wait) are no longer needed in this file. TempFolder.h stays, because test::ReadBytes is still used to load the golden files.

In the golden loop I add EXPECT_EQ(run.Signal, 0) << run before the status check. A crash then reports its signal and stderr through the existing stream operator, instead of an unexplained status mismatch. A timed-out run should also show up through that printed state. The status, stdout and stderr comparisons stay as they are. The language test keeps comparing the two statuses and splitting the JSON status field from the rest.

The existing golden files are the test. Every case must still match exactly under the new launcher, and that is the proof that the environment and capture are the same. A case that starts to differ points to an environment gap in the shared helper, not to a change in keld-calc. The same goes for the equal-except-status check across ja_JP.UTF-8 and C.UTF-8.